Opening or saving a very large level in the editor costs several times the memory the level itself needs, because the file's bytes, or an encoded copy of the whole level, are held next to the grid. Pointing the open dialog at something like /dev/zero makes it read without end. Saving also handles its temporary file and the file's permissions in its own way rather than through the shared whole-file writer. Loading and saving should cost little beyond the level's own grid, refuse files too short for their header before allocating, and replace files the same way the rest of the game does.

Today `read_native` pulls the whole file into a `std::vector`, growing it in `READ_CHUNK` steps until a short read. Only then does `parse_level` check the header, the length and the cells, and copy the cells into a freshly allocated column grid. A level therefore sits in memory twice during a load. A file that never ends, such as /dev/zero, keeps growing the vector forever. Saving is worse. `editor_level_to_data` builds a `LevelData` copy, `level_encode` builds a byte vector from it, and that vector is written to `path + ".tmp"`. The permissions are then fixed up with `std::filesystem` and the file renamed. At the 65535 by 65535 limit with three bytes per cell, those copies are each many gigabytes.

The cure is to stream between the file and the grid. I'll read only the fixed header first and run the same checks in the same order: magic, version, height, width, theme. Then I'll compare `file_length` against the header size plus three bytes per cell. A negative length or a short file gives `EDITOR_IO_SHORT` before anything is allocated, which also covers devices that report no usable length. Only after that do the grid and one band buffer get allocated. The file is row-major and the grid is column-major, so I can't read straight into the columns. A band of whole rows, sized by `band_rows` to stay near `BAND_BYTES` and never below one row, bridges the two. Each cell is checked by `check_cell` (flag, then tile, then object, as before) and stored as it passes. Any failure, whether a bad cell or a read that comes up short through `file_read_exact`, frees both the band and the grid and leaves the current level alone. A failed `malloc` of the band returns `EDITOR_IO_MEMORY`.

Saving mirrors this. `write_level` writes the header itself with `put_be16`, so a spawn outside the map goes back out as it came, just as `LEVEL_ANY_SPAWN` allowed. It then gathers each band from the columns and writes it. I could keep `level_encode` and just stream its output, but it wants the whole `LevelData`, and that copy is exactly what I'm getting rid of. The format is small enough that writing it here is cheaper than threading a streaming API through the shared writer.

For the replace step I'll hand the callback to `file_save_native_whole` rather than keeping the editor's own temp-name, permission and rename logic. The file layer now has one road for whole-file writes through the platform's replace job, so the editor drops `<filesystem>` and `<vector>`. The missing-level case now returns `EDITOR_IO_WRITE`, since nothing was opened. `editor_level_to_data` stays, because the test play probably still uses it, but I'll check its other callers.

Edge cases to keep in mind: a width so large that one row exceeds `BAND_BYTES`, which falls back to a one-row band; a height not divisible by the band, where the last band is shorter; and a file longer than needed, where the trailing bytes are ignored as before. A bad cell deep in a large file now allocates the grid before it is found. That is acceptable, since the length check already proved the file really holds that many bytes.

Tests should pin down several things. A shipped level must load and save back byte for byte, and the folder must hold only the saved file afterwards, with no temporary left behind. A failed save must keep the old file whole. A short file claiming a huge size must return `EDITOR_IO_SHORT`, and so must /dev/zero. A bad cell in a later band must leave the loaded level untouched. A level taller than one band must round-trip exactly.